The inventory row completion only works against the articles database. A generic editor needs rows whose EAN is looked up in the main database instead (codean, then the article), filled with that article's description, unit, main EAN, VAT and piece price, and checked the same way.

Today completeRow finds the article with findArticle in the articles database by trimmed codice. It refuses the row when the article is missing or when its description, unit or code is blank. Otherwise it fills the row, using netCost as the fallback price. The new generic editor works against the main database, where the typed EAN is sought in codean and leads to an article in articolo. The fields also differ: ea1art is the EAN and przart the price per piece. I don't want to copy the checks and completion logic for that. Instead I pull them into completeFromArticle, which takes a small ArticleValues struct carrying the description, unit, EAN, VAT and fallback price. Then completeRow and a new completeRowFromMain each just look up their article and hand the values over.

A database error from the lookup becomes a fatal Refusal. A missing match, or a match with no article, gives the usual "Articolo non trovato" message. Row probably needs an articolo field to carry the article code that the grid doesn't show. Tests should check that both paths give identical refusals and completions for equivalent data. They should also check that the price fallback applies only when the price cell holds no number other than 0.